The settings command and the events command each carry their own copy of the same argument handling. Each reads one record file, offers a second output form (--json for settings, --csv for events) or --pdf, and takes the offline options. Each also does its own usage checks and prints the same "path: reason" message when a file is refused. The two copies can drift apart in wording and behaviour. I want the commands to share one way of parsing these arguments and reporting refused files. What users see should stay the same: the messages keep naming the file kind and the clashing option.

Right now runSettingsCommand builds its own QCommandLineParser. It adds the OfflineOptions, the --json option and pdfOption(), then calls parseArguments. After that it checks by hand that there is exactly one positional argument ("one settings file expected") and that --json and --pdf are not both set. It pulls out the path, and later asks the options for the labels directory and the log sink. When readSettingsFile fails, it writes "path: message" to io.err and returns ExitCode::FileRefused. The events command probably does the same with --csv, which is why I want to move this into the offline session module. Both commands then fill one small argument record.

I don't want one helper that knows about every command's options. So the caller passes in its alternative option and a kind word. The usage texts are built from these: "one %1 file expected" with the kind, and "--%1 and --pdf exclude each other" with the first name of the alternative option. For settings this gives back exactly the texts we have today. The record holds the path and a bool for the alternative. It also holds an optional QString for the PDF target, which says "not asked" more plainly than checking an empty string. The labels directory and the LogSink go in it too, so the parser can go out of scope once parsing is done. The refused-file message becomes a small function that returns ExitCode::FileRefused, so its format lives in one place.

After parsing, the command reads args.path and branches on args.alternative for the JSON output. If args.pdf is set, it writes the printout there. Before that it builds the OfflineSession from args.labelsDirectory and args.log and passes args.log on to applySettingsFile. The events command needs the same change, which I still have to look at. Tests should pin down the exact usage texts with zero files and with two files. They should also cover --json together with --pdf, the refused-file line on stderr with its exit code, and --help still ending with success.